The class that shows the board to the room (full screen, blanked, where the board and host view windows go) also decides what every host key and host-view button does to the game: revealing answers, awarding and taking back points, and resuming an interrupted game. It also keeps the "game on disk" notes that the host view displays. That mixes window placement with game control and makes both harder to follow and test. The showing side should only place and blank windows and follow screen changes. What keys and host-view buttons do to the game, and what the host view says, should live elsewhere.

Today Showing owns a hostkeys::KeyRouter that watches the form. Its public act(hostkeys::Action) switch turns each action but Previous, which does nothing, into either a placement key (full screen, host view) or a call into Form1: revealAnswerIfOffered, pressTeamButton, takeBackPoint, toggling the blank, or emitting resumeRequested. It also stores a Keeping struct (offer, problem, roundNote) that GameKeeper pushes in through setKeeping. It refreshes the host view itself, both on Form1::gameChanged and on PictureShow::changed. So the class that the header calls "how the board is shown" is really the host's whole console.

I move that part out to a HostConsole class. Showing keeps press(placement::Key) but makes it public, so the console can forward the window keys. It drops act, setKeeping, Keeping, m_keys, m_keeping and refreshHostView. Showing still knows two things the host view needs: when it opens a view, and when what the room can see changes (hostShowsAnswers reset on screensChanging, after arrange, after the Wayland arrangement). Rather than refresh the view itself, it emits hostViewOpened(HostView*) and roomChanged(). The console then wires the new view's buttons and repaints it. I considered keeping a thin refresh inside Showing, but that would leave it reaching into game state, which is what we want to stop. GameKeeper now takes a HostConsole and reads HostConsole::Keeping. The tests call console->act instead of showing->act. enterFullScreen's focus dance becomes Form1::leaveTheRoundBox, shared with the button handlers. Form1 probably also needs to remember m_gameKept and m_soundHeard so the console can read them without asking Showing.

Tests should pin down a few things. Opening the host view through the console still shows the loaded round and not the box. Actions still reach Form1 as before. The host view still drops answers when the screens change, which now happens through roomChanged.